The progress-bar mouse-down handler masks keyboard modifiers to Shift, Alt, Control and Meta with its own inline expression. Other handlers probably need the same filtering. It should come from one shared definition so every handler agrees on which modifiers count as held.

Today PlaybackControl::ProgressBar1MouseDown builds its `keys` value by ANDing the incoming modifiers with Shift, Alt, Control and Meta. This drops things like the keypad flag, so a click is judged only by real held keys. Other mouse and key handlers in the app probably repeat this mask. A copy that leaves out Meta, or keeps the keypad bit, would quietly change how a modified click behaves. I'm replacing the inline mask with a call to a shared helper from app/heldmodifiers.h. I'm not keeping a local constant in this file because the point is one definition for the whole app. The helper has to mask exactly those four modifiers, or the progress-bar behaviour changes.

The early return for non-left buttons and the mode handling stay as they are. Other handlers that still build their own mask need a look. A test should check that a keypad-flagged click gives the same modifier set as a plain one.